Reading a final line that has no trailing newline repeats the buffer-growing code inside ReadString, and that copy doesn't keep the capacity up to date. The growth should live in one place, with tests for last lines that end exactly at buffer boundaries.

ReadString starts with 8 bytes and grows by 7 whenever nLen + 1 >= nCap. The same realloc block appears twice: once in the fgetc loop and once after EOF, before it appends the missing '\n'. The second copy never adds to nCap. That is harmless today only because the function returns right afterwards. Both copies also terminate the text where it stands if realloc fails. I'll move this into one small helper in an anonymous namespace that takes the pointer and capacity by reference and the length by value, and returns false on failure. Both call sites then return psz on false, so the behaviour is unchanged, and the capacity bookkeeping no longer depends on which path runs.

The risky case is a last line whose characters fill the buffer so the appended newline forces a grow. Lengths 7, 14 and 21 hit that exactly. 6, 8 and 15 sit on either side. I'll test each length for the text plus "\n", followed by nullptr.